The policy check never compares a test's title with the heading printed above its column. When two tests are swapped, readers who select a result under one heading get the other test's details, and nothing flags it. A title that simply differs from its heading also passes silently. I want an error when a record's title is another column's heading (ignoring letter case) but sits in the wrong column, and a warning when a title just differs from its own heading. Neither should fire after an empty record has already shifted the columns. The check should also fit the chart's new shape, which no longer keeps the list of policy records or a way to re-read file lines.

Today `FindPolicyFaults` takes the whole `CheckedChart`. For each of the `kTestCount` columns it scans `chart.policyRecords` and keeps the last candidate whose `test` matches. It reports a missing record, an unended last record, an empty record that shifts later tests one column right, or a count that does not convert. After that loop it makes a second pass for records past the six columns. Titles in its messages come from `chart.Line(kPolicy, record->first)`, which re-reads the file. Nothing checks the title itself, so a policy file with two tests swapped goes through clean.

`CheckedChart` is losing `policyRecords`, `Line` and `LineCount`, and `Add` now takes a kind string for `Findings`, which caps repeats of one kind. So the check has to receive records as the reader yields them and judge the columns at the end. I'll make it an object with a call operator for each `PolicyRecordLines` and a `Finish`. The call operator stores a record whose `test` lies in 1..`kTestCount` in a per-column optional slot. Any later record for the same test overwrites the slot, which keeps the old "last one wins" behaviour. Any other record with a nonzero count gets the past-six warning straight away. That range test also covers a `test` below 1, which the old `> kTestCount` test missed, though such a record probably never occurs. All titles now come from `record.title`, so no file re-reading is needed. Every finding gets a kind: "no-test", "unended", "empty-record", "count", "past-six", "order" and "renamed".

The new check runs only when the earlier branches pass, so a column already failing for a missing record, no ending, emptiness or a bad count gets just that one finding. If the title differs from `GridModel::kColumnHeadings[test]`, I look for the column whose heading equals the title, comparing same length and `ascii::ToLower` per byte. If that column exists and is a different one, it is an "order" error: readers selecting this heading see the other test's details. Otherwise it is a "renamed" warning. I could compare only exact strings, but a title like a heading in other case is plainly that test, and matching it lets swaps be called what they are. A title that matches its own heading in another case yields `heading == test`, so it lands on the renamed warning, which seems right: the detail text differs from what the grid shows.

Once an empty record appears, every later column holds the title of the column before it. Reporting order errors for all of them would bury the single real fault, so a `shifted` flag set in the empty-record branch turns off the title checks for the rest of the loop.

I'll also move `Column` above its users and route it through a `Heading` helper with a `size_t` cast, since the new messages need the bare heading too. The `<optional>` include leaves this file, so the header declaring the class has to supply it along with the records array and the chart reference. The caller that fed `FindPolicyFaults` needs to pass each record in and call `Finish`, and I still need to check that call site.

Tests should pin these cases. Two swapped titles give an "order" error at each record's first line. A heading in different case gives only a "renamed" warning. An unknown title gives "renamed". An empty record gives its own error and no order or rename findings for the columns after it. A record past six with count zero stays silent, while one with a count warns. An unended record quotes its title, not a re-read line.